A file with an absurdly long line, such as a single 10 MB line or a huge run of bytes before the wanted record, is read and rendered as though nothing were wrong. The reader and the checker both walk or load all of it. I want lines longer than 65536 characters refused where the reader meets them, with an error that names the file and the line number ("Fisierul …: linia N are peste 65536 de caractere") and with nothing added to the report. The checker should stop at the same line and read no further. Separately, the command-line tools should learn where a non-numeric frequency stands.

Today the reader finds the end of a record with FindNextStarLine. It scans forward from an offset for an LF followed by "*" and returns that position or npos. It never looks at how long any line is, so a key line of ten million characters is accepted as a record, which the hostile-file test currently expects as Outcome::Record. A long line before the record is just bytes that FindKeyLine searches through. Nothing bounds the memory or time a single line can cost. That is the problem: one runaway line makes the reader and the checker carry the whole file.

I don't want a separate pass that measures every line of the file. That would flag lines the reader never uses and would read the whole file again. Instead I'll replace FindNextStarLine with a walk that follows the record's lines exactly as rendering will. It checks each line against LongestFileLine as it passes and reports one of three results: the record ended, a line is too long, or it needs more bytes. The end rules stay the same: a following line that starts with "*", a non-key line ending in "#", or end of file. Lines after the record's end are never examined, so a huge line after the end marker, or on the next record's key line, still lets the record render. When there is no record, the whole file has been passed, so any long line in it counts. The line number is only needed for the error message, so I'll recount it from the start of the file at that point rather than keep a counter in the fast search. That is also why the file object now keeps its path and exposes Name().

Block-by-block reading brings a subtle case. A line with no LF yet whose last byte is CR may be a CR LF split across blocks, so while more bytes may come, a length of bound+1 must not be called too long. Once the file is complete, the plain bound applies. The bound counts content without a trailing CR before LF. A CR that is not followed by LF is content, so the bound's worth of x's plus a stray CR before the CR LF is one over. LF alone must work as a line end too, and so must a final line with no line end.

The test has to pin this down at the exact edge: a key line of exactly the bound against one over, and a record line of the bound against one over. It also needs the stray-CR case, the last line without a line end, the no-record cases, and the two cases past the record that must render. Each case runs with block sizes 1, 7, L-1, L+2 and InterpretationReadBlock. It checks that RenderRecord and AddLines name the same line, that AddLines' message uses the display name, and that the report still holds only "before".

For the checker, ReadInterpretationFile should stop after loading 24 + LongestFileLine + 1 bytes when a file has two short records followed by a line three times the bound. That is enough to know line 3 is over. CheckInterpretationFile should then give exactly one error at line 3, saying that reading stops there and the rest is not checked.

Beyond this, the hostile-file cases need a LineTooLong outcome and a finding per case, the 10 MB line moves to that outcome, and the fuzzer should probably drive AddLines from a real scratch file with varied read blocks. I'll also add a test that AddLines places a non-numeric frequency by file, line and key, while the message text stays the conversion error's own.